With --device, the tool can only listen to the receiver and has no way to tell it anything. Users want to send commands, such as setting the NMEA sentences, the elevation mask or beacon tuning, queries and a reset. They also want to see, alongside the records, whether each command went through, in both text and JSON output.

The window today only prints records through Print, which writes a line and flushes when that is asked for. The run loop is getting commands that go to the receiver once its port is open. Each command's result (sent or refused) has to show up in the same stream as the records, or a user reading the output cannot tell what happened. So the window needs a method that formats one command line. It should respect m_Settings.bJson the way the records do and reuse Print, so that output and flushing stay in one place.

In JSON I write an ordered_json object with type "command", the name, the value and a boolean done. That way a consumer can tell these lines from records by their type. In text a reset is either acknowledged or not acknowledged, and the other commands are sent or refused. An empty value is left out, so there is no trailing space. A test should pin down both formats, including the reset wording and the case with no value.